When the Ovlank daemon is killed rather than stopped cleanly, it leaves behind its iptables chains PREFIX_IN and PREFIX_OUT, the jumps to them and, possibly, its control socket. Today the only way to clear these up is by hand. Worse, while a daemon hangs without answering, its jumps keep sending traffic into queues nobody serves. I want the program itself to offer two one-shot commands, --remove and --detach. --remove clears away everything a dead daemon left for a given chain prefix. --detach only takes the jumps away so traffic passes. Each needs a clear command line, documented usage and distinct exit statuses.

At present parseDaemonOptions knows only four options: --device, --queue, --queues and --chains. Each accepts "--opt VALUE" or "--opt=VALUE". Anything else becomes "unknown option" or "unexpected argument". The parsed DaemonOptions always describe a serving daemon, and main always builds a Daemon and runs it. There is no way to ask the binary to tidy up after an instance that is gone or stuck. I want the binary itself to do this, because it is the one thing that knows the chain naming. I do not want a separate script.

I am adding a mode to DaemonOptions, with Serve as the default, plus Remove and Detach. main then dispatches on the mode before it builds a Daemon. The cleanup work itself lives elsewhere, in removeLeftovers and detachChains. Here I only parse the mode and document it. A single enum field fits better than two booleans, because then the "both given" case becomes a check against the mode already set, not a state that needs extra reconciling.

In parsing I handle the two flags before the existing name check, since they take no value. If "=value" is given, the error says the flag "takes no value". A second mode flag produces an error too. If it repeats the same flag, the error reads "given twice". If it is the other flag, the error reads "--remove and --detach cannot be combined". The other branches stay as they are.

After the loop comes validation that depends on the mode. Cleanup must not guess the prefix, because wiping the default OVLANK chains by accident would be bad. So both modes require --chains to appear in seen; the default is not enough. The queue options mean nothing to cleanup, so either --queue or --queues is refused with "takes no". --device is allowed for --remove, because there it names the socket to delete. But the default devicePath is always filled in, so I cannot tell "given" from "defaulted" by its value. That is why I add a deviceGiven field and set it in the --device branch. --detach touches only the jumps and so refuses --device outright. The existing checks still run in every mode, including the prefix syntax and the queue range. That means "--remove --chains -x" still gets the usual prefix error.

The usage text gains two extra synopsis lines and a description for each mode. It also gains an exit status legend: 0 done (also when nothing was left), 1 failed, 2 bad command line, 3 refused while a daemon still runs with that prefix or device. main should return a named usage constant instead of a bare 2, and the cleanup code probably shares the other codes; the header that defines them still needs a look. The header comment on parseDaemonOptions should state the new rules.

Tests should check the accepted forms. They should show that option order does not matter, that deviceGiven is true only with an explicit --device, and that devicePath keeps its default under --remove. They should also pin every refusal message exactly: missing --chains, --device with --detach, each queue option, the combined flags, a repeated flag, a flag with a value, and a bad prefix. The usage test should look for the new synopsis lines and "3 refused".